The media player's control bar does not keep up with the rest of the window. Its buttons and position slider stay one fixed size while every other control grows or shrinks with the layout scale, so on large or scaled screens the bar looks tiny. Clicking the slider's groove only nudges the position by a small step instead of jumping to the spot clicked, as other media players do. None of the bar's controls can be reached from the keyboard. After pausing, the picture can show a frame a second or more away from the time in the label and the slider. All of these should be fixed.

Today the bar is built from a plain QSlider and three QToolButtons, all with Qt::NoFocus and no explicit sizes or icon sizes. A click on the slider's groove goes through QSlider's own page action. The actionTriggered handler then emits SeekRequested for any action other than SliderMove when the slider is not held down. So a groove click seeks by one page step, which is Qt's default step applied to a millisecond range and therefore barely moves. Keys do nothing, because the controls never take focus.

For the groove I want a small QSlider subclass, PositionBar, that overrides mousePressEvent. On a left press outside the handle it sets the slider position under the pointer and then hands the press on to QSlider, so the press continues as an ordinary drag and the existing sliderReleased handler issues the single seek. The position comes from QStyle::sliderValueFromPosition, using the groove and handle rects from the style and centring the handle on the pointer. I prefer this to relying on a style's absolute-set behaviour, which probably differs between styles.

Edge cases for the click: an unloaded bar has a range of 0 to 0, so I skip the jump unless maximum() exceeds minimum(). The span could come out as zero or negative on a squeezed bar, so I clamp it to at least 1. I honour opt.upsideDown. A press on the handle itself keeps the normal behaviour. Once the click becomes a drag, the actionTriggered comment should say it now covers keys only. With TabFocus the controls can be reached by Tab, while a mouse click still leaves focus where it was. I set the single step to 1000 and the page step to 10000 (one and ten seconds) so the arrow and Page keys make useful moves.

For scaling, PlayerView gets an onLayoutScale callback that runs when it receives LayoutScaleEventType. It sets icons to TwipsToPixels(240) and the button size and slider height to TwipsToPixels(390), which gives 16 and 26 pixels at design size, with floors of 8 and 12 pixels. I call it once at construction so the first layout is right. The callback captures the local stopButton, so it also needs a null guard on each button.

The paused picture is the subtle part. A pipeline paused while playing shows whatever frame its video sink had queued, and after a seek or on a loaded machine that frame can be well behind the reported position. When the state turns to Paused from Playing or Buffering, with no held position and after a Pause() call, I seek to the reported position plus one millisecond. The extra millisecond is needed because the player treats a seek to its own current position as no seek at all. I cap it at the duration when the duration is known. I also push the position through OnQtPosition so the label matches. A new pictureToPosition_ flag is set in Pause(), and SetCurrentPosition clears it because a position written after the pause is the one the picture should go to. The state change also clears it, except while Buffering, since the pause may pass through buffering first.

The tests should use the numbered-stripe video, probably with more bits so frame numbers do not wrap. They should pause mid-play and check that ShownFrame matches the position. They should also click the groove and check the jump, and check at a large layout scale that the bar's sizes follow TwipsToPixels.